When the separate X connection that brings the Present vblank events breaks, and the X server itself has not gone away, the program just stops listening. Frames are no longer requested or paced, and nothing is reported. The program should carry on as it does on a server without Present: frames paced by a timer and painted by Qt. It should also say once on stderr what happened.

Today `read()` drains events and, if `xcb_connection_has_error(connection_)`, only disables `readable_`. The comment assumes the server is gone, so Qt will notice on its own connection and end the program. But our connection can break on its own while Qt's stays healthy. In that case `serves()` still says yes, `request()` keeps going to a dead connection, and no vblank ever arrives, so pacing stops. I want a `lost_` flag that `serves()` checks, so the callers probably fall back to the timer path they already use when Present is missing. A one-time `lose()` sets the flag and turns off the notifier. It then checks whether Qt's connection is still alive with a round trip, `xcb_get_input_focus`, and frees the reply. Only if Qt's connection is fine do I print to stderr, because if the whole server is gone Qt will end the program anyway. After that it calls `setVisible(true)` and `changed()` so listeners re-query `serves()`. The `!lost_` guard keeps this from running twice on later reads.

The fill path uses `connection_` too, so in the other file `fill()` has to return false when the connection has an error, and Qt then paints instead. A test should close just this connection and check three things: `serves()` turns false, `changed` fires once, and frames keep coming from the timer. It should also check that the message is printed once and not when Qt's connection has died as well.